The dirty-bit notification tests are spread over eight separate tests. Each one wraps a single notification in a call to a shared fixture helper, and some loop internally over interfaces or states. Seeing which notification freshens which cached attributes means reading all of them. I want one table-driven test with one named row per notification: the interface, how to send it, and the attributes it leaves fresh. Each failure should report the row's name. The coverage must stay the same, and the suite should read the same way as the other notification tests that are being reshaped into tables.

Today `NotifyDirtyBits` is its own fixture class. Its `SetUp` calls `init()`, and it has a protected helper, `expect_fresh_after`. That helper warms the interface, calls `lcache_flush_if_entry(entry, 3)` to mark every kept attribute stale, and runs the notification. It then checks the entry is still the cached one and asks each probe in `kProbes` once. A probe whose bit is in `fresh` must not reach the peer, and any other probe must reach it exactly once. The eight tests only differ in the interface, the notification lambda and that mask. The L2 and L3 tests also hide small loops, with `SCOPED_TRACE` over interfaces or over the state 0/1.

Since the variation is pure data, I'm turning it into a `Case` struct holding a name, an ifindex, a notify function taking the iod, and the fresh mask. I'm inlining the flush-notify-probe body into one loop under `SCOPED_TRACE(c.name)`. With no helper left, the fixture class is unnecessary, so `NotifyDirtyBits` becomes an alias of `NotifyTest` and `init()` runs once at the top of the test.

The L2 rows are repetitive, so I'm adding two small factories. `l2(ifindex, update)` builds an `l2_record` and passes it to the given update function, which serves both `lcache_update_l2_state` and `lcache_update_l2_bundle_state`. `l3(state)` does the same for `svi` with `lcache_update_l3_state`. With these, each row fits on a line or two, and the expectations can be compared side by side.

The former loops become explicit rows. VLAN interface, GRE tunnel and management port expect `kFlags`. The Ethernet port expects only `LCACHE_ATTR_PROTOUP`, and sub-interface and port-channel expect `kAllProbed`; their comments move onto their rows. L3 down is `kFlags`, and L3 up adds MAC, encap and Ethernet. The two bundle updates become separate rows. I'm also adding "l2 bundle, Ethernet port" on `eth1` with `kFlags`, which records in this table that the bundle update freshens linkup on a port while plain L2 does not. That contrast was previously only checked in a type-rules test that is going away. The L3 bundle row keeps its check that the notification itself reaches neither `netif_is_linkup` nor `netif_is_protoup`, folded into one sum compared to zero. The `mtu_changed` array moves out of the lambda so it is built once.

I need to watch state carried between rows now that one cache serves all of them. Each row re-warms its interface and flushes it before notifying, so earlier rows should not leak into later ones. The probes now take `entry->iod` rather than `iod(ifindex)`; these should agree, and using the entry's own iod ties the probes to the entry under test. The `ASSERT_EQ` on the cached entry stays as an assert, so if a refresh replaces the entry, the whole test stops at that named row rather than probing a stale pointer. The switchport and VLAN rows no longer assert that `lcache_update_switchport` and `lcache_update_vlan` return 1. I need to check whether another test pins those return values, and add one if not.

What the test must pin down is unchanged. After a flush, each notification leaves exactly its listed attributes fresh, and every other probed attribute costs one peer call. The entry must survive the notification, and the L3 bundle notification must not query the peer for link or protocol state. Every mismatch should name both the row and the probe.